The link processor should stop notifying anyone about the internal URL table's row count; the crawl no longer drives the view that way. Each table entry should keep its URL length as a number rather than preformatted text. The link processor tests need to follow this, constructing the processor without a callback and checking the numeric length.

Right now the test fixture builds LinkProcessor with a lambda that copies each new row count into rowCount_. The test then asserts rowCount_ is 3 and that table_.At(1).length equals the text "22". That is because AddInternalUrl builds a full InternalUrl record with QString::number(UrlLength(url)) and hands the count from Append to rowCountChanged_.

The processor is losing the RowCountHandler parameter, and AddInternalUrl will only call table_.Append(url). So the fixture has to drop both the lambda and its rowCount_ member. The rowCount_ assertion goes too. There is nothing left to observe, and a stale check would not compile. The per-URL length now probably lives in InternalUrls as an integer urlLength, so the assertion becomes urlLength == 22. That keeps the length pinned down for the second page while the formatting moves elsewhere. Everything else in the test should still hold: AddedCount of 3, the table matching PAGES, and the LINKS rows. Any other code that passes a row-count callback to the constructor, including the crawl control, still needs a look.